When a file holding only sound plays to its end and the user waits a moment before seeking back, the position reports go wrong. The first position after the seek is not the seek target: it is the end's position, or a stale one from before the sound restarted, and later positions may step backwards. Video files already report the target first and then follow playback from there. Sound-only files in MP3, FLAC and WAV should do the same, whether the seek comes shortly or long after the end, so that a position display or scrubber matches what is heard.

In NextAudioPacket, when the audio queue is empty the code notifies continue_read_thread and then carries on toward getting the next packet. Once a run's sound has all been decoded and played, nothing more arrives until a seek, so the audio callback that called it probably sits waiting the whole time. When the user seeks back, the packet the seek brings is handed to a callback call that began long before. The clock is then set from that call's start time, not from when the block is actually heard. That would explain why the first reported position is the end's, or an out-of-date one, and why a longer wait after the end makes it worse. Video files avoid this, probably because their clock is driven elsewhere.

My fix is to return early, with -1, when audio_finished equals audioq.serial and the queue is empty. The callback then outputs silence and returns on time while we wait for a seek, or for a file that grows to supply more data. The first block after the seek is timed by a fresh callback call. I prefer this to correcting the clock after the fact: it removes the stale timestamp at its source. Comparing against the queue's serial means a seek, which starts a new serial, ends the silence at once. A growing recording still works, because data that arrives within the same serial is picked up on the next call. I still need to check that the caller treats -1 as "fill with silence" and does not treat it as an error or end the stream.

The test covers MP3, FLAC and WAV, each a four-second sine. For each file it waits for psEnd, idles 1500 ms and seeks to 2 s, then waits for psEnd again, idles 500 ms and seeks to 1 s. It requires the first new position to lie between 50 ms before the target and 150 ms after it, to allow for device delay. The positions must be sorted, and the last one must be below target plus one second.